Every time the task list refreshes, the whole list repaints, even when only a few cells changed, such as a speed or a progress figure. That wastes drawing work on every refresh. A refresh that changes only some cells should repaint just those cells. The rest of the list should be left as it is.

Today render() walks every line and every column. It sets each label's text, touches the palette when the colour differs, and sets the progress picture. Any model change therefore sets every label, and every label's rectangle repaints. Because the children are transparent, each repaint also repaints the window behind them. I want to split the per-line cell work out into renderCells(n, columns), taking a column bitmask. render() then calls it with all columns. A new showChangedCells(CellChanges) sets only the labels the view reports as changed. Setting only those labels is the easiest way to keep Qt's dirty region small, so I don't need to compute rectangles by hand. I am also declaring a paintPart(QPainter&, QRect) helper with QPainter forward-declared. It is meant to draw one dirty rectangle with the painter clipped to it, much as MainWindow::paintEvent now draws each rectangle of the dirty region separately. I still need to look at where the list's own painting goes through it.

There are edge cases. If there is no row source, nothing should happen. The progress picture is one of the columns, so it has to follow the mask. The timer tick tracks a revision, and if it was current before this change, I advance it so the next tick doesn't reread everything. Tests should check that only the changed labels get new text. They should also check that a stale flip repaints the whole row, and that filter-affecting columns fall back to a full repaint.